The colour type and its named colours live in the graphics header. Code that only needs colour values has to pull in the whole canvas/font/bitmap header and windows.h. The system-colour test is also hand-written inline as a byte check. Colour values should be usable on their own, with one shared way to tell a system colour from an RGB one.

Today this header defines TColor as a 32-bit value with the low byte red, plus clBlack, clOlive, clWhite and the system colours clBtnFace, clGrayText, clWindow and clWindowText. A top byte of 0x80 marks a system colour by its index. ColorToRGB checks for that by comparing color >> 24 with 0x80 in place. Everything that wants a colour constant also gets windows.h and the canvas declarations. Any other code that needs the same test probably repeats the shift.

I am moving TColor, its constants and an IsSysColor predicate into a small toolkit/ColorValue.h. This header includes it, so existing users still see every name. ColorToRGB calls IsSysColor, and RGB values are still masked to 0xFFFFFF. The predicate must keep the exact top-byte-equals-0x80 rule. Other top-byte values must still count as RGB. I should check for any other copies of the shift test. Tests should cover ColorToRGB on clWhite and clOlive, on a value with a stray high byte, and IsSysColor on clWindow versus clBlack.